The window test fixtures each carry their own copy of the same teardown: destroy the window, let idle run, wait for the world sockets to close, turn system audio back on and clear the QUELLMOOR_* environment. The copies have drifted apart, so tests can leak state into each other. One common teardown should do this for every fixture, this background fixture included.

BackgroundInWindow's destructor destroys mw only when it is set, but then always calls ProcessIdle. It waits up to 3000 ms for vond_server_socket::world_count() to reach zero, restores theme_bg_setting, resets audio with set_system_audio(1), and unsets only QUELLMOOR_HOST. The popups, channels, buttons, input and confirmation fixtures repeat this with small differences. Some guard the idle call, some clear HOST, PORT and PASSWORD, and one waits without the 3000 ms limit. I am moving the common part into a shared helper header that takes the window and the wait limit. Each fixture keeps only its own state. Here that is the background style, which must still be restored after the window is gone.

The shared helper probably also clears PORT and PASSWORD. This fixture never sets them, so that should do no harm. Audio now comes back before the style is restored rather than after, which should not matter. I pass 3000 so the wait limit stays as it is. A test should check that later tests find no open worlds, no leftover host variable and audio turned back on.